When a cancel arrives during the second pass on a large job, the dialog stays unresponsive for too long. Both trial copies of the layout set are built one after the other before the pass checks for a cancel again. After a cancel, the trials' sheets are freed on the thread that has to return. With hundreds of sheets, each copy and each teardown takes noticeable time. The pass should check for a cancel often while it copies, so the gap between checks stays well under two full copies. A cancel should return promptly instead of waiting for the trials to be freed.

Right now RunSecondPass checks IsCancelRequested once, then calls MakeDetachedCopy twice in a row, for bySheet and then pooled. Nothing asks about a cancel in between, so on a large set the dialog waits through two full copies. The later cancel checks, in the one-slot branch between the two trials and after both trials, just return. The two unique_ptrs then die at scope exit and free every sheet's tree on this thread. LetGo already tries to make teardown cheaper by gathering the owned sheets of both trials and deleting them with tbb::parallel_for. That is still work the cancelling thread waits on, and on a single-slot arena it gains nothing.

I'll fix both halves. For the copies, I'll use a variant that checks for a cancel while it copies and returns null once a cancel is seen, MakeDetachedCopyUnlessCancelled. The copy of a large set is made sheet by sheet, so it can ask between blocks of sheets. Checking only between the two copies would still leave a stretch of one whole copy plus the start of the next. For the teardown, what a cancel leaves should not be freed by the caller at all. I'll have LetGo hand both trials to the release thread with ReleaseLater. That replaces the sheet gathering and the parallel_for, so the tbb/parallel_for include goes. It also drops the OwnsLayouts bookkeeping, because the whole optimizer is handed off and its own destructor decides what it owns.

The early exits need care. If the first copy comes back null, there is nothing to release and the pass just returns. If the second comes back null, the first copy exists and goes through LetGo along with the null pooled pointer. ReleaseLater probably has to accept an empty pointer, which I still need to confirm; the old LetGo skipped null trials explicitly. Both cancel returns after the trials also route through LetGo, so no cancel path frees sheets on this thread. The parallel branch in the middle of the pass I'll leave as it is, though it's worth checking how its own cancel handling reaches LetGo.

Other cancel paths have the same problem and should use the same release thread. These are the elimination attempts in RunEliminateLayouts, the memory RunLastRetry keeps across rounds, and the seeds FirstPass holds when cancelled. A benchmark that measures cancel latency in a loop would otherwise overlap with the previous run's deferred frees. It should reset the optimizer and wait for the release thread before the next measurement.

The test should build a set large enough that one copy is expensive, say four hundred single-copy sheets. Run it in a one-slot arena and count this thread's allocations for one MakeDetachedCopy. Then arm a counting cancel dialog, run RunSecondPass, and check that the longest stretch between cancel questions is below twice that one-copy figure. The current code builds both copies before asking, so it fails that bound.